The schedule file still stores every schedule's share account credentials, even on desktops where a secret service is running. When a secret store answers, those credentials should live there, with empty fields in the file. Without a store, the file should keep them as it does today.

Today ScheduleList::Save writes every entry, credentials included, and relies only on owner-only file access. Load reads the entries exactly as the file has them. The settings credentials are getting the same treatment through the SettingsContext, which now carries an optional SecretStore pointer. So the schedule list should use that same pointer rather than open a store of its own. On load, when context.secrets is set, I pass the entries that were read through TakeScheduleAccounts before they replace entries_. On save, I take an optional SecretStore* that defaults to null, so existing callers keep writing the full entries. When a store is given, KeepScheduleAccounts produces the copy that gets written. MainFrame::AcceptSettings passes services_.secrets.

Edge cases: when no store answers the pointer is null and both paths behave as before. Load only draws on the store for credentials the file leaves empty, so an old file that still holds its credentials keeps working. The comment on Save needs to say the file "may" hold credentials. Tests should round-trip through a fake store and check that the file's credential fields come out empty while Load restores them. They should also check that a null store leaves the file unchanged.